Once a folder is chosen, the window holds only its path. If that folder is renamed, moved or replaced, Go and the preview quietly work in whatever the path now leads to. Go should keep working in the folder the user chose, and the folder line should say when the path now leads elsewhere.

Today `FolderLineText`, `PressGo`, `PreviewSource::Refresh` and both `Form1` classes pass a `std::filesystem::path`, with "" meaning no folder is chosen. Every use looks that path up again, so a folder renamed or swapped under the same name goes unnoticed. I don't want a check-then-use on the path. Instead, I'll hold the chosen folder itself in a `HeldFolder` built from the path. `path()` stays available for display and for the empty check. `Get()` is probably what `ComputePassLines` should receive so it reaches the very folder chosen.

The header comment for `FolderLineText` needs to say what it reports when the path now leads elsewhere. It also needs to describe no folder as "none" rather than "". `RunInEach` wraps each command-line folder on the spot. The preview tests need to wrap their folders too. A test should pin down the line text after the chosen folder is renamed and another is created at its path. It should also check that Go and the preview still read the original folder.